Many functions across the codebase return a std::expected result, and several are coroutines that return an awaitable of one. Today a caller can drop that result, such as a failed read, write or parse, and the compiler says nothing. That lets errors slip by unnoticed. Every fallible function that returns an expected, coroutine or not, should get a compiler warning when its result is ignored. Some functions already do this, and the rest should match.

In this file, ValueReader::next() and raw(), behaviour_from_json and RoomConnection::open_socket_stream all return a std::expected, directly or wrapped in asio::awaitable. None of them warns when the result is discarded. Some functions elsewhere, such as SendStream::finish, RecvStream::stop and send_datagram, already carry [[nodiscard]], so the project's convention exists but is applied unevenly. For the coroutines the awaitable is the thing returned. If it is dropped, the coroutine never runs, so nothing gets done and the error is lost as well. Marking each of these functions [[nodiscard]] is the smallest fix that catches both mistakes at the call site. I prefer that to marking the types: std::expected is a standard type, and I would rather not mark every awaitable in the project.

The attribute doesn't change behaviour, so the only risk is new warnings at call sites that really do ignore a result, possibly as errors if warnings are treated that way. I need to build and check every caller of the functions I mark across the touched files: the quic stream and connection methods, the h3 split and skip helpers, and the test doubles' read_chunk. Each result should be handled, or else discarded with an explicit void cast. No runtime test is needed. The build itself pins this down, since a discarded call to any marked function should then produce a diagnostic.